Today the messages for stopped searches and part-specific warnings are built from prose carried inside the design results: a reason string, a limit string, a string of part names. That couples the analysis to the English output and leaves callers unable to tell what stopped. The analysis should carry structured facts, and the report layer should turn them into the same kinds of wording the user sees now.

Right now the report code just echoes whatever text the design code made. An undecided result prints `undecided->reason`. The keys-incomplete warning glues `warning.limit` into its sentence. The functional-only and no-steps warnings splice in a `parts` string that `functionalOnlyParts` assembles from literal names. So every caller has to accept prose as-is, and the CLI has to filter `answers.warnings` by kind just to find the one about the decomposition. I'm moving wording into the report header. `stopText` covers a `design::Stop`, `keyLimitText` covers the limit that ended key enumeration, and `partsWarningText` covers a `PartsWarning` whose parts are an enum list joined through `listedInWords`.

I'm deliberately not keeping a string field next to the structured one. The lossless-join caller sets `stop.part` instead of prefixing text. The writer's keys block uses `keys.stop` and `complete()`. The CLI loops over `partWarnings`. Tests should pin the texts: the row-limit and work-budget chase stops, "the limit of N keys", "the work budget", "the projection's limit", and multi-part names joined in order.